Saving a day often re-runs the day-balance rule for a day whose balance record already holds the right figure. Each time it writes that record over anyway and waits on the disk, which is wasted work and bumps the record for nothing. When the stored record already carries the computed balance and no credit or debit amounts, it should be left alone. A record that is wrong, for whatever reason, must still be corrected. The day-balance tests should keep asserting the same things and keep building cleanly next to this.

Today `storeDayBalance` removes the record when the day has no amounts, adds one when none exists, and otherwise sets `attempted = DayBalanceWrite::Updated` and always writes the record over. It clears `vlrcr` and `vlrdb` and sets `saldoatual` to `figures.saldo`, even when those are already the values stored. That write is the needless cost. I want to compare before writing. If `m.saldoatual` already equals `figures.saldo` and both `vlrcr` and `vlrdb` are zero, the function returns success without writing. Only after that check does it mark `attempted` as `Updated`. That way a skipped write leaves `attempted` at whatever it held before and doesn't look like a tried update. Probably the failure-handling path that asks the user then has nothing to ask about. I'll also amend the header comment to say the balance is written over unless the record already holds it.

I'm not going to compare versions or hash the whole record. The only fields the rule sets on an existing record are those three, so matching on exactly them is both sufficient and exact. A record with the right `saldoatual` but a stray credit or debit left in it still gets rewritten, which is what I want.

The Postings window test currently asserts that the day balance's `version` grows after a cancelled insert. With the skip, an already-correct record no longer changes, so that assertion would wrongly fail. I'll change it to pin the behaviour that matters. It will remember the right `saldoatual`, corrupt the record to `money(1)` through `UpdateRecord`, run the same steps, and expect the balance to come back as the right value. That shows correction still happens when it is needed.

In this test file the day-balance tests stay as they are in substance. Several of them put `ASSERT_EQ` or `EXPECT_EQ` as the bare body of a one-line `if`, some with `<< c.what` streamed on. I'll wrap each of those in braces so the gtest macros never sit in an unbraced `if`, probably to keep compiler or style checks quiet while I'm editing these tests. The plain `if` statements that call `b.put` stay as they are. The refused-day and failed-write cases must keep passing unchanged, with the same record counts, the same `saldoatual` before and after, and the same texts.